The beacon session is moving onto a thread of its own, so the window can no longer ask it at any moment whether it is still active. "Active" includes the time after Turn Off while the queued sound plays out and the output stays open. Views need to be told when that state changes, so they can still act on it, for example when deciding whether to wait for the sound to finish.

Today present() compares the sequencer's playing state, with any wait added, against shownPlaying_ and sends playingChanged to each view. That only says whether the beacon is on. BeaconSession::playing() reports something wider: it is also true while the output drains after a Turn Off. Until now a view could simply call playing() on the session. Once the session sits behind SessionHost on another thread, that call would cross threads, so the state has to be pushed out the same way playingChanged is. I don't want to widen playingChanged itself, because it decides whether Turn Off is offered, and that must go away at once and not after the tail. So I'm adding a second notification with a default empty body, which leaves existing views untouched. A shownActive_ flag, starting false, keeps it edge-triggered like shownPlaying_.

One thing I still need to check is that present() runs when the output finally closes. Otherwise the drop to false would never be reported. A test should drive a view through start, Turn Off and drain. It should see active go true along with playing, stay true after playing goes false, and then go false once, with no repeated calls.